With the window in French, amounts and numbers still appear in the program's English-style forms. The backtest winnings line shows "1.000" and "12,50" with no currency sign, where a French reader expects "1 000 $" and "12,50 $". The evaluation lines and the odds ("1 sur 2 147 181") need the same treatment. English screens should keep their current look, and saved files must keep the English forms so they stay readable in either language. We also want a test that pins down what each language shows, so this does not quietly regress.

Right now `BacktestResultView::winningsText` formats the won and staked totals with `Formats::thousands` and the random-tip expectation with `Formats::decimal(w.expected, 2)`, whatever language is installed. Those helpers produce the program's own forms, a dot between thousands and a decimal comma. That works in English, but in French it gives "1.000", where the reader expects a blank. The French wording also wants the dollar sign after each amount, and that belongs in the translated strings, not in the formatting. The evaluation message and the odds text probably have the same gap and need the same check.

The cause is that formatting ignores the window's language. I don't want to switch to plain `QLocale` everywhere. In English that would change the look users already know, and files have to keep the English forms regardless. So I take one locale for what is shown, `Odds::shownLocale()`, and test whether its language is English. If it is, I keep `Formats::thousands` and `Formats::decimal`. If not, I use `shown.toString(value)` for whole amounts and `shown.toString(w.expected, 'f', 2)` for the expectation. A small `amount` lambda stops me repeating that choice for won and staked. Putting the locale in `Odds` gives the evaluation and odds code the same source, so the screens agree with each other.

The test will be data-driven, with one row per language. Each row installs the translations through `Translations::install(Languages::fromStored(...))`. It then checks three outputs: the second line of `Evaluation::message` for the tip "10" in Ontario with 10 numbers at stake 1, `Odds::oneIn` applied to the last hit probability of `Odds::pickOdds(Lottery::Ontario, 10)`, and `winningsText` for a summary whose sums hold 900 at index 0 and 100 at index 4, with 10 numbers and stake 1. That makes "staked" come out as 1000, which is an exact value I can write into the pattern: "1.000" in English, "1 000 $" in French. The odds pattern expects "1 in 2,147,181" in English and "1 sur 2 147 181" in French. Won and expected vary, so those parts are matched loosely with regular expressions.

One edge case matters. The French group separator Qt reports depends on the locale data it was built with: a plain space, a no-break space, or a narrow no-break space. The pattern has to accept all three, or the test will fail on some machines for no real reason. The French strings themselves, such as "mise de 1 $ :", "misés" and "10 bons", come from the translation files and still need a look to confirm they match. The failure message should print the actual text, so a mismatch is easy to read.